When a row in the entry list is replaced, for example after an entry's details update, it can jump to a different spot among rows that sort equal to it, even if its sort text has not changed. It should keep its place among its equals so the list does not visibly reshuffle.

Today `replaceRow` removes the row and then pushes the replacement through `insertSorted` as a one-element batch, returning the position that comes back. That placement only knows the sort key, not where the row used to be. Among a run of equal rows it probably lands at one fixed end of the run, so a row whose text did not change can still move. I want a sort that keeps equal rows in their order. Once the old row is gone, I compare the replacement with its old neighbours at `was`. If it sorts before the row above, I search the rows before `was` with `upper_bound`, so it goes after any equals above. If the row at `was` sorts before it, I use `lower_bound` on the rows from `was` on, so it goes before equals below. Otherwise it stays at `was`. Using `lessThan` keeps this right for descending order too. Both ends need care, so I check against begin and end before looking at a neighbour.

Because I no longer go through `insertSorted`, `replaceRow` has to do its work itself: `beginInsertRows`/`endInsertRows` around the insert, a fresh id from `takeId`, `forgetRowsOfIds`, clearing the cached ranks in `m_ranksById`, and emitting `rowsAdded`. A data-driven test should pin down four cases: unchanged text staying put, a row moving up behind its equals, a row moving down ahead of its equals, and the descending case. It should also check the returned position, all under `QAbstractItemModelTester`.